Axis labels whose lines are joined with CR LF show the line feed as part of the next line's text. They should break into lines exactly as labels joined with CR alone do, so that text coming from Windows-style sources displays cleanly under the axis.

Today CountLines counts PlotLineSeparator characters and adds one if text follows the last one. DrawAxisLabel then cuts each line at the next separator and resumes one character past it. With CR LF, the LF stays at the start of the following line and is drawn as part of it. Other splitters do the same by hand: the axis panel's MultiLineTextWidth, the marks' SplitLines and the legend's FormattedValue. So I want a single shared rule, PlotLineEnd, that returns where a line ends and sets next to where the following line begins. It swallows an LF right after the separator, unless the separator is itself an LF. Both the counting and the drawing here use it, so the line count and the drawn lines cannot disagree.

Edge cases: an empty text gives zero lines. A trailing break, including a trailing CR LF, starts no extra line. Here that holds because the loop stops once next reaches the text's end. A test should put lines joined with CR LF and lines joined with CR on a mark, under the axis and in the legend, export to SVG, and check that the texts and their places come out the same.